Prepared code units hold several derived copies of every source line (upper-case, compacted, scan form), each as its own string. This makes memory use for large projects heavy. The line lists should be cheaper to hold while every check reports exactly what it reports today.

The line lists on the unit header, such as CompactUpperLines and ScanLines, are probably moving to a more compact storage whose elements read as std::string_view rather than std::string. The header's own size accounting then probably comes from header.bytes(), with only SourceLines still counted string by string. In this speller, CheckCalls and CheckPropertyAssignments bind lines as const std::string&. That binding breaks, or at best copies, once elements stop being strings. So I take each line as a std::string_view. In CheckCalls, line.substr now yields a view, and arguments is extended later by the continuation loop, so I build it as an owned std::string explicitly. The std::min against line.size() still guards argumentsFrom running past the end.

I keep the views instead of copying each line into a string, since a copy would bring back the per-line allocation the new storage avoids. I still need to confirm that findCall and WordSearch accept a string_view. I also need to confirm that no view outlives the unit's storage. Tests should pin down that calls continued across lines and property assignments are reported exactly as before.